Freeing a graph releases its streams and sampler arrays, but it leaves behind the GL program and other GL objects. A graph also keeps no record of which samplers its current program was linked with. Freeing a graph should delete its GL objects whenever a context is current, so that repeatedly creating and freeing graphs does not leak GPU resources.

At present graph_init sets up the sampler arrays and graph_free releases each function's code and samplers, the graph's samplers and the frag/vert streams. Nothing deletes the GL objects made on the graph's behalf. I want graph_free to call graph_release_gl first, while the graph state is still intact, because the release most likely needs the program handles stored on the graph. That function needs a check of its own: when no context is current it must do nothing and abandon the objects, since a GL call without a context is invalid. I also add an owned linked_samplers array with its count. It records the sampler list the current program was linked with, so that a later relink can compare against it.

graph_init sets the new array to null and its count to zero, and graph_free releases it. graph_reset and the linking code also need a look, because they should update or clear this list. A test should create a graph, link it, and free it both with and without a current context, and it should show that the program is deleted and that no freed memory is used afterwards.